When a group's job (a report generation, a retrieval) loses its database session, or the engine rolls back its transaction by itself, the program cannot reliably tell. The job may keep writing outside the transaction it began. Such a job should stop cleanly and report why.

Today the dialect asks `transactionOpen`, which is phrased as "still open" and answers true whenever it cannot tell. The base class defaults to true. SQLite answers true with no handle. PostgreSQL answers true with no connection. So a caller checking after a failed statement goes on as if its transaction survived. I want the dialect to answer the plain question of whether a transaction is open on the session right now. That includes one a failed statement left to be rolled back: PostgreSQL's in-error state. The answer is false when there is no handle or the PostgreSQL status is not OK. I am making it pure virtual as `inTransaction` so that no dialect silently inherits a wrong default. Any dialect that never overrode it still needs a look and its own answer.

The rename reaches the SQLite and PostgreSQL dialects and the caller that checks after a failed statement. The new work-level ending on the connection builds on it. PostgreSQL's `sessionLost` also has to read pending input on an idle session, so that a server-side termination shows in the status. Tests should pin down four cases. A SQLite trigger's RAISE(ROLLBACK) gives false. A PostgreSQL failed statement inside a transaction still gives true. A terminated backend gives false and counts as lost. A missing handle gives false.